Two restart cases in the trap sender lose or merge notifications. First, suppose the sender is killed after saving state in the pass that read a new heartbeat or svc row open, but before that row closes. The restarted run can then take a newer row of the same kind into the same trap, and the killed run's row never gets its own notification. Second, if saving the sent state fails (for example because /tmp is full), the stale file stays. A later run trusts it and misses traps sent since, such as an OFF. Each row should be notified separately, and a failed save must never leave stale state behind.

Today `restauraEnviado` rebuilds each descriptor from the saved flags and times and the saved alarm row (`filaAlarma`). Nothing there marks a heartbeat or svc notification that was due for a named row while that row was read open. Alongside this, `notificaFilaAbierta` is being changed to keep the earlier row named rather than clearing it when a newer row appears. So a saved state with `kSerieAbierta` set and a non-empty row name means the pending notification belongs to that earlier row. On restore I set the descriptor to `kEstadoError` for `kHeartbeat` and `kSvc` in that case. A newer row read open first is then treated as the row after it and is not folded into the same trap, which probably mirrors how the due-notification requeue treats a state not taken up. Other kinds, or an empty row name, keep their current behaviour.

In `guardaEnviado`, a failed `writeWholeFile` currently just returns false. The old file and `ultimo` stay as they were. I unlink the path and clear `ultimo` instead. With no file, a later run knows nothing as sent, and because `ultimo` is empty the next save writes again whatever it holds. I considered truncating or rewriting the file, but that could also fail on a full disk, and unlink needs no space. unlink leaves a directory at that name alone, so only a file or link goes. I also need to update the header comment.

Tests should do two things. One should kill the run after the save at the close, for both svc and heartbeat, with and without an earlier notified row, and with the clock stepped back, then check that the row gets its own trap before the newer row's trap. The other should force the write to fail (a file size limit works) and check that the old file is gone.